At launch, the app's first frame waits on the lists screen reading the stored lists. With a year's worth of data, that read takes longer than a frame, so the window stays blank until the lists are loaded. The first frame should appear at once, and the lists should be read immediately after it. Later appearances of the screen should still read the lists right away. A window that starts minimised, and so never paints, must not leave the lists unread indefinitely.

Right now, when the Window constructor sees its first paint, it only posts the startup firstFrame milestone. There is no way to ask the window to run work once that frame has drawn. As a result, SeriesViewController::viewDidAppear calls load() synchronously, and the store read is part of the launch's first frame. I want the window to record that it has drawn its first frame and to hold a queue of actions until then.

The new entry point runs an action at once in two cases: the first frame has already been drawn, or the window isn't visible, since there would be nothing to wait for. Otherwise it stores the action. Whenever it stores one into an empty queue, it also arms a QTimer::singleShot for kFirstFrameWaitLimit (250 ms), so a minimised window still releases its work. When the paint arrives or the timer fires, the pending actions are swapped out with std::exchange and each is posted through dispatch::main().async instead of being called inline. The first paint is observed while that frame is still being painted, and running a long load there would undo the gain. Swapping the vector out also makes a second release, from the timer after the paint, a no-op. The timer is given the window as its context object, so it does not fire after the window is gone.

SeriesViewController defers only while the window hasn't drawn. It captures a QPointer and checks hasAppeared() before calling load(), because the screen may be gone or hidden by then. The tests should check three things. First, the action runs after the paint callback, not before. Second, it runs immediately once the frame is drawn, and immediately for a hidden window. Third, a window with updates disabled runs the action only after the limit has passed. A launch test should also confirm the lists are still empty at the first paint and filled afterwards.